The modern-API insert benchmarks do not measure what a real program using that API would do. Each run fills the same fixed-width, ODBC-shaped row buffers the other sides bind, then copies every name out of them, and it always stores names as optional strings even when no row is NULL. That extra copying and wrapping is charged to the modern side and skews the comparison. The modern side should build ordinary containers of its own during the run, using plain strings when there are no NULLs. The inserted rows must stay identical to the other sides' rows.

Right now `Insert` builds a `TRows` of `ArraySize()` before the timed loop. Inside each iteration it calls `rows.Fill(batch)` for every batch. That writes ids, names in 256-byte slots through `snprintf`, and values. Each field is then pushed into three vectors, and the name is rebuilt as a `std::optional<std::string>` from `&rows.Names[i * 256]`. So the timed run pays for the C-style buffer fill and for the copy out of it. A user of `ocl::sql` would never write it that way. Both the plain and the NULL variant also use the optional type, so the no-NULL case carries optional wrapping it does not need.

I want the modern side to produce its data directly, in the same run where the other sides fill their buffers. I'll loop once over `count = Batches() * ArraySize()` rows and drop `TRows` from this function. The id is the row number, and the value is `row / 8`, the same as `Fill` computes. The name must be byte-for-byte the same "row N" text. I'll move the `snprintf` into a shared function that writes into a caller's buffer and returns the length. `Fill` will use it too, so both sides cannot drift apart. A 32-byte stack buffer is enough: "row " plus at most 20 digits of a `size_t` plus the NUL fits well under that, so the returned length is the real length and the `string_view` is valid.

The name type becomes a template parameter. `insert` gets `std::string` and `insertNulls` gets `std::optional<std::string>`, so `emplace_back()` means a NULL only where that is possible. The NULL pattern has to match the old one. The old check was `IsNull(i)`, with `i` the index within a batch, and `row % ArraySize()` gives exactly that index. In `Fetch` I'll construct rows in place with `emplace_back(std::move(values)...)` rather than building a temporary `TRow`. That needs `TFetchedRow` to be constructible from those arguments, which I still need to check for an aggregate.

A test should check that, after each modern insert, the table holds the same ids, names, values and NULL positions as after the other sides' inserts. It should also check that the fetch benchmarks still pass `fetch::Check`.